When a read-only command opens a database that holds an unfinished save left by a program that stopped mid-write, SQLite refuses with a read-only rollback error. Today the user gets no clear explanation. They should get a plain message saying what happened and how to recover: open the file once with a writing command, then retry.

`readHeader` switches on the SQLite result code and maps several codes to friendly errors. One is a "not a database" case that names `Schema::kProgramName`. Another is `SQLITE_CORRUPT`, which tells the user to restore from a backup. `SQLITE_READONLY` has no case of its own. That is the code a read-only connection gets when a hot journal needs rolling back. Whatever the fallback does with it, the user probably sees nothing that explains an interrupted save or how to clear it.

The primary code alone can't separate a pending rollback from other read-only failures. So I check `db.lastErrorCode()` for `SQLITE_READONLY_ROLLBACK`. This assumes that accessor returns the extended code, which I still need to confirm, and that extended result codes are enabled on the connection. Any other read-only failure gets the generic "cannot read {file}: {message}". A test should open a database left with a hot journal through a read-only connection and assert the rollback message. It should also check that a different read-only error gets the generic one.